When the IPC service can't create its presence event, it quits silently, just as it does when another copy is already running. A user can't tell "already running" from "broken". On Linux this happens when the named-object namespace folder has the wrong permissions. The service should report the failure with the error number, and with the cause when it is known (the folder's problem, otherwise the system error's meaning), so the user can fix it.

Right now RunIpcService treats a failed presence.Create and existed being true the same way: it returns 0 with no message, and the comment says "another instance runs (or the namespace cannot be used)". I split these two cases. existed stays a silent return. A failed Create gets a box built from a new format string that says the presence event could not be created, filled in with platform::GetLastError(). The service has no window, so ShowFailure is the single place where its boxes get formatted. I extend ShowFailure to add a cause line through WithCause. The cause is the namespace folder's problem when there is one, because the user can fix that. Otherwise it is SystemErrorText(error). The existing OpenIPCDatabase and CreateThread failures also pass through ShowFailure, so they pick up the cause line too. I want that for consistency.

When SystemErrorText returns text, WithCause always adds the line, probably including for error 0. That is acceptable here. I include common/status.h. Other parts of the system, the antivirus shell and the background scanner, get the same treatment elsewhere. A test should check three things. An existing event returns 0 with no box. A refused Create shows the new message with the folder cause. With a usable folder, the cause falls back to the system error text.